When a time-stamp request is decoded, a message imprint that carries its hash algorithm but no hash should always be refused as a missing required member (error 41). That should hold for the imprint decoded alone, for the imprint as the request's last member, and for the imprint followed by a nonce. An imprint whose header claims more octets than the request holds should be refused as running past its parent (32). Neither case may read beyond the buffer, and a refused request must leave no data behind. The tool's own requests, with or without a nonce, must still decode.

Today, decoding a TimeStampReq goes through DecodeAt on CAsnTimeStampReq, which walks the version, the MessageImprint and the optional members in turn. A MessageImprint is a sequence of an algorithm identifier and an octet string holding the hash. The case I care about is an imprint that ends right after its algorithm. I suspect the member walk is held to the end of the whole request rather than to the end of the member that contains it. If so, an imprint missing its hash could take the next thing in the request, such as a nonce's INTEGER, as its hash candidate and fail with a different code. When nothing follows, it might look past the buffer. I still need to confirm which of these the decoder really does.

The rule I want is simple. A required member missing at the end of its parent is the parent's 41, and the request passes that code up unchanged. A member whose declared length runs past its parent is 32. That means each nested decode gets its parent's end as its limit, not the outer buffer's end. I prefer this over a special check on the imprint, because it is the general rule for every constructed member, and the same code path serves the MessageImprint decoded on its own.

The edge cases form a small table. The imprint alone, with its algorithm as the last member, should give 41. The same imprint as the request's last member should also give 41. With a nonce after it, the result must still be 41, since the imprint ends where its own header says and the nonce is outside it. An imprint whose length octet is raised by one, so that it claims one octet more than the request holds, should give 32. The tool's real requests, with and without a nonce, must decode to 0. On any failure, request.data should be null, so that a half-decoded request is never left behind.

To build the inputs honestly, I take the parts out of the tool's own requests rather than typing bytes by hand. I query "-sha256 -no_nonce" and check that it is 56 bytes with one-octet lengths. I then lift the version, the algorithm sequence and, from the "-sha256" query, the nonce that starts at offset 56. I assemble the rows from these parts with asn_testing::Tlv and Concat.

Each row is copied into an exact-size heap buffer before decoding, so that a sanitizer catches any read one octet past the end. The test checks the returned code and, for a refused request, the null data. SCOPED_TRACE carries the row's name and its hex, so a failure points at the row. If the decoder turns out not to hold members to their parent's end, the decode routines need that change too.